The progress-tracking helper used in loops is named `Avancement`. Call sites need a `::` qualifier to reach it, which suggests the name clashes with something else. Users and tests construct it by name, so it should be renamed to `SuiviProgression`. Behaviour must not change.

Every long loop builds an `Avancement` from a `Progression`, a label and a total. In the T26 refinement code this covers the point-splitting pass in `eclaterSuivants` and the angle pass in `raffinerT26Angles`. Each loop calls `avancer(i)` and stops when it returns false. The leading `::` at these call sites is a hint that the plain name is ambiguous or shadowed in some scope, probably by a member or another type called `Avancement`. That makes the class awkward to name. Adding the qualifier everywhere would only paper over the clash, so I am renaming the type itself to `SuiviProgression`. The name says what it is, and the qualifier is no longer needed.

Only the name changes. The constructor arguments, the `avancer`/`continuer`/`terminer` API and the loop logic stay the same. The class definition and every user have to move together: the T22 pass template, the SMM reader and the progression tests all need the new name. The existing tests should still pass unchanged apart from the rename. They pin down two things: a refusal inside a nested, throttled range is kept, and a default `Progression` still lets `terminer()` return true.